The source pane does not serve screen readers well. Assistive technology counts text in UTF-16 units, while the editor underneath holds UTF-8 bytes. Screen readers should get correct offsets, inserted and removed text, and caret and selection moves. This must hold with CR LF, lone CR, non-ASCII text and surrogate pairs. Large documents, such as one 200,000-character line, must not slow down when no reader is active.

Separately, the editor's own editing calls (insert, paste, undo and the like) should raise the change notification before they return, as typing does. Otherwise callers see stale state.

The pane wraps QsciScintilla. It keeps text byte-exact and exposes positions in UTF-16 units through unitsToBytes and bytesToUnits. SetText replaces everything and raises Change once, with m_setting guarding the re-entry. Nothing here speaks to accessibility. A screen reader would probably get Scintilla's byte view, or nothing useful. The inherited editing functions (append, insert, insertAt, cut, paste, undo, redo, replaceSelectedText, setText and the rest) probably let Change arrive only after they return, unlike keystrokes. I'll override each of them so the notification is settled before return.

The main difficulty is cost. Converting every byte position to UTF-16 by rescanning the document is too slow on big files. Copying the text out through Text() on every edit is also too slow. So I'll read the document in place, as the two runs on either side of Scintilla's insertion gap. Asking for one contiguous pointer would close the gap and move everything after the caret. I'll count units with an eight-bytes-at-a-time scan. Any table of UTF-16 line starts is built only once a reader has actually asked (accessibleAsked, ensureIndex), so ordinary users pay nothing. For very long lines I'll keep one hint, a byte position with a known offset, so lookups don't restart at the line head.

For edits, Scintilla announces a change before the document holds it. I'll record it as a pending Edit with its position, byte length, kind, and the document length it will reach, and finish it once that length is seen. A removal has to capture its removed text while the text still exists. The Edit also stores the line counts before and after the change, so the offset table can shift its tail as a block instead of being rebuilt. settle finishes any pending edit and then reports the caret. m_settleQueued keeps it from running twice. event and viewportEvent give it a hook after input. The new accessible interface class gets friend access to this state.

Edge cases the tests must pin down include CR LF lines, where typing near the end reports the right offset. Enter after a lone CR, then Backspace, must report "\r\n" removed as a whole. Backspace must take a surrogate pair as two units, and a selected pair typed over must give remove, insert and selection events in order. A leading byte order mark must round-trip. The test records event sequences like "+9:X ^10" and checks the final caret, so ordering and offsets are both fixed.